Raw camera files such as NEF often show a tiny picture, or none, in the large preview. The TIFF decoder only sees their first directory. The preview should show the JPEG the raw keeps, turned upright by its EXIF orientation. Plain TIFFs should keep showing their own picture.

Today DecodePreview opens the file and asks platform::PictureSize for its size. It then decodes whatever the image plugin finds there. For a raw file this is the TIFF's first directory, which is often a small strip or no picture at all, so the preview comes out tiny or empty. The thumbnail path in the photo list is getting a helper, RawPictureOf. It returns the raw's JPEG bytes, its orientation and the upright size shown, or nullopt when the file's own picture is at least as large. I'll reuse that helper rather than write a second raw check. The list and the preview should then agree on which picture a file shows.

When a raw picture comes back, I fit raw->shown into the canvas with PreviewRect. I bail out on an empty rect or on cancellation, then decode through MakeThumbnail with the raw's orientation. Anything else falls through to the existing path unchanged. A static ExifReader avoids building one per call. The test should pin down that an orientation-6 raw gives a preview taller than it is wide. It should also check that a TIFF whose own strip is larger still shows the grey strip and not the red JPEG.